The POP3 session transcript tests are hard to read and to extend. Every case that only needs a check after the transcript still has to spell out the default TLS mode and an empty prepare step first. The pipelined cases repeat the UIDL and LIST lines that a shared sent-prefix string already holds. Near-identical STLS-failure and TLS-required cases are written out one by one. I want the same coverage stated more compactly, so that new cases are cheap to add and the differences between them stand out. No behaviour under test should change.

Each Case holds a name, a transcript of steps, the expected log, then a Tls mode defaulting to Offered, then prepare and check hooks. That order punishes the common case. Most cases that need a hook need only check, yet to reach it they must first pass Tls::Offered and an empty {} for prepare. That happens in the empty-ids case, the PASS-refused wait case, the refused RETR case and the id-and-size case. It is noise that hides what the case is about.

I reorder the fields so the hooks come straight after expected, with check before prepare, and tls last. A check-only case then just appends its lambda. A prepare-only case passes nullptr for check and then its prepare. A case needing only a TLS mode passes nullptr, nullptr, then Tls::Required or Tls::Implicit. I considered a builder or named setters. Aggregate initialisation with a sensible field order is enough, and the ExpectTranscripts loop is left alone. It must still treat an empty std::function as "nothing to do", which it should already, since the defaults are {}. The cases with both hooks swap the order of their two lambdas. In the handlesConnect case the check now comes first and the setup second, and the OnConnect-refuses-RETR case changes the same way. I need to be careful that each lambda lands in the right slot, because both have the same type and a swap still compiles.

Second, the pipelined expectations spell out kSent followed by ", C: UIDL, C: LIST". kIdSent is already used elsewhere in the same test for the id-aware login, and it probably means exactly that prefix. I should confirm that its definition equals kSent plus those two commands before substituting it. If it is, the pipelined expectations shrink and read alongside the id-listing cases. That covers the refused USER, PASS and STAT cases, the batch cases and the numbered-id case.

Third, five STLS-failure cases differ only in what follows the STLS command: -ERR, a timeout, a failed handshake, a close during the handshake, and talk followed by a timeout. Each expects a TLS failure, error 2 and a close. Only those whose continuation begins with +OK include ", start TLS". I turn the test's initializer into a local vector and push these five from a loop, deciding whether to add ", start TLS" by whether the continuation's first character is '+'. The three TLS-required downgrade cases become a second loop over the CAPA reply. The no-STLS reply there is the pipelined CAPA body. kPipelined already includes "+OK ready\n|", so I write that body out after the greeting. The case names become generated strings containing raw protocol text such as newlines. They stay unique, which is what matters for diagnosing a failure, though they are less pretty. The bound-runs-out case can reuse kStls for its second session, provided kStls is exactly the greeting plus the STLS-offering CAPA it replaces. I need to check that too.

Edge cases: the loop variable must be a std::string copy so that concatenating with string literals works. Also, after[0] must be safe on every entry, and none of the entries is empty.

For verification, the test run must show the same set of transcripts passing as before, with the same count of cases. Each hook must still fire. For example, the OnConnect-refused case should still log "refused" and then accept Retr(1) afterwards, which shows that prepare and check were not swapped.